The form-test helpers that reach the roster form and the player editor are called lineups() and players(). Those names do not match the screens the tests actually drive. Tests should refer to these forms by names that match the screens, so that readers and new tests are not misled.

Right now the screenshot test and the other form tests get the roster screen through lineups() and the player editing screen through players(). The screenshot test already saves its grab as "roster-screen.png" and the editor grab as "player-form.png". Other suites have names like RosterFormTest, and that fixture still calls lineups() inside its Shown helper. So the accessor names are out of step with what they return.

I'm renaming the accessors to roster() and playerEditor() rather than renaming the image files or fixtures, because the roster/player-editor wording is what the rest of the tests already use. Behaviour doesn't change: the same widgets are resized, grabbed and clicked, with the same control names such as cmdNames, cmdAddPlayer and cmdReturn. The fixture that declares these helpers probably needs the matching rename, and every test file that calls the old names has to be updated so it still compiles. The tests themselves are the check. They should pass unchanged apart from the names.